Every correct access code hands out a new session token, and the desk remembers all of them until the code changes, so the set of live sessions can grow without end. Keep only a bounded number of sessions, and when a new one would pass the limit, forget the oldest so that its page asks for the code again.

Right now `RemoteAccess::signIn` puts each accepted token into `tokens_`, a `std::set`. Tokens only leave that set when `setCode` gets a different code and clears it. A set keeps no record of insertion order, so "drop the oldest" cannot be done with the set alone. I plan to add a `kMaxSessions` constant next to the other limits and keep a deque of tokens in the order they were issued. On acceptance, if the deque grows past the limit, I erase its front token from the set and pop it. `setCode` has to clear the deque as well, or stale entries would later evict live tokens.

The edge I care about is the exact bound, "size > kMaxSessions". The test signs in `kMaxSessions + 1` times from one address with the right code. That works because only a wrong code adds to the count that leads to a lockout, so there is no lockout in the way. The test then checks that the first token no longer works, while the second and the newest still do.